Recording and deleting rows still open and close their transactions by hand. They send "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" as plain statements, and helpers build batches that start with "BEGIN TRANSACTION". When a begin or commit fails, errors get lost, busy detection is uneven, and a rollback can be forgotten. Every row's work should go through the connection's transaction object, so one place decides commit, rollback and "store busy". The tests should reflect this.

Today GrabarFila sends BEGIN TRANSACTION through EjecutarConErrores. That helper runs the text, reads the connection's Errors() afterwards, and derives a description and a busy flag from that list. CerrarTransaccion then issues COMMIT or ROLLBACK the same way. LoteGrabacion and LoteEliminacion glue "BEGIN TRANSACTION" plus CRLF onto the script or the delete statements. That spreads transaction control across string batches and manual calls. It also relies on the connection's error list being the one for the last call, which the new held-message test shows is fragile: a batch can end the transaction and then fail. I'm moving GrabarFila onto ado::Transaccion. If it isn't Activa, I still advance nroAsiento, so a failed try skips its number as before, and I report resultado() with busy taken from Estado::Ocupada. Otherwise Deshacer handles rollback on failure.

SoloClavesDuplicadas now takes the errors of the failed call as a vector, not the live ErrorList. With the transaction owning begin and commit, LoteGrabacion, LoteEliminacion and their declarations go away, along with EjecutarConErrores and CerrarTransaccion. I still need to check that deletion doesn't call LoteEliminacion anywhere. In the sentence tests, the golden check moves to TextoScript: a leading CRLF from the empty first element, then elements 1 and 3 each followed by CRLF CRLF. The LoteEliminacion assertion drops. The store-lock test should pin that the write is busy while the Transaccion is active and succeeds again after Deshacer.